Before changing an item, the attribute run looks at each item several times: once to read its attributes, again to get its permission bits, and again to see whether it carries stored DOS attributes. These separate looks can disagree if the item changes in between, and they cost extra calls. One consistent look is wanted instead.

Right now changeItem calls fs::attributes to get the bits. Then it calls ::lstat itself to record oldMode, falling back to 0 if that lstat fails. Then it calls fs::hasStoredAttributes for hadStored. That makes at least three separate examinations of the path, plus whatever attributes does inside. It also pulls sys/stat.h into the run code, which otherwise goes through the fs layer. I'll add a filesystem call that does one lstat and one readStored and returns attributes, mode masked to 07777, and hasStored together. The attribute computation has to match attributes(): a symlink is Hidden only by a dot name, and anything else goes through attributesFrom with the stored bits.

An lstat failure now goes down the existing warn path instead of quietly giving mode 0. Once nothing else uses the sys/stat.h include, it can go. A test should check that the combined call agrees with attributes() and hasStoredAttributes() for a plain file, a dot-named symlink and a file that carries user.DOSATTRIB, and that the mode matches what chmod set.